The numbers in the wholesaler settings file are checked against a loose 16-bit range, so a negative time, retry count, history length or serial port is accepted and reaches a call, where it means nothing. The TCP port is the only field with its own range. The settings window has its own idea of what is valid, so the reader and the window can disagree. I want one range per numeric key, shared by the reader and the window. Negative times and counts should be refused and kept among the refused values, and the window should not save them.

Today each numeric key in Chiavi() is built with Numero(name, field, minimo, massimo). The bounds default to -32768 and 32767, and only "PORTA" passes 1 and 65535. The lambda parses the value with NumeroIniziale. A value that is not a number or falls outside the bounds leaves the field alone and goes among the refused values with its key. The mechanism is sound. The bounds are the problem: the 16-bit default lets COMMPORT, the TIMEMAX* and TMCONN-* times, FTP-DELAY, FTP-RETRY and STORICO take negative values. The ranges also exist only as arguments scattered through this table, so the settings window cannot reuse them and probably keeps its own copy.

I'll move the ranges into one table of key, member pointer, minimum and maximum. The header declares it as a fixed array of 11 entries, together with a lookup that returns the range of a member. PORTA stays 1 to 65535. Every other numeric field becomes 0 to 32767. That still covers everything the window has saved and the numbers the settings update writes back, and it rules out negatives. Numero then takes a range entry instead of loose arguments. Each key in Chiavi() asks for its range by member pointer, so the key name exists once, in the table, and the reader matches on exactly that name. I could have kept Numero's signature and only changed the default minimum to 0. That would fix the reader but leave the window with nothing to share, which is the part that drifts.

The table sits outside the anonymous namespace because other code has to reach it. I declare it constinit so it is fully built before any static initialisation can read it. Chiavi() builds its vector on first call and may run early. The lambda captures the key as a string_view into the table's literal, which lives for the whole program, just as the old literal argument did. The lookup throws std::out_of_range for a field missing from the table. A numeric key added to Chiavi() without a range then fails loudly the first time the keys are built, rather than quietly getting some default. The minimum and maximum become int in the table; Numero still compares them as doubles, so the range checks themselves do not change.

Edge cases follow from the bounds as written. The comparison in the lambda is unchanged, so 0 and 32767 count as in range for the times, and for PORTA so do 1 and 65535. A file that really holds a negative time now gets that value refused and logged, and the field keeps its earlier value or its default. The header comment at the top, which speaks of the 16-bit range, has to say "outside its range below" instead.

Other code needs attention too. The settings window should check its fields through the same lookup before saving; I still need to look at how it validates today. Whatever refuses a call because of a refused value should name the key and value, and that also needs a look. The array length of 11 in the declaration must match the definition. The header has to see ImpostazioniGrossista in order to declare the member pointer.

For tests, the round-trip test currently writes -32768 into nTmConnInt and expects it back. That is now invalid, so it should use 0, the lowest a time may be. New tests should pin that a negative value for a time key is refused, kept among the refused values and leaves the field alone. PORTA should refuse 0 and accept 65535, and COMMPORT should accept 0. Asking the lookup for a numeric member that is not in the table should throw.